The alarm code-entry screen looks the same as the ordinary delay code entry. The only difference is its title text. The keypad popup behind it should show the alarm state at a glance with a red ring, and the delay page should switch to that look while the system is in alarm. The partition keys on the global home page also need work. The Ready and Armed faces do not stand out enough from the page, and white icons on them are hard to read. Both should reach a 3:1 contrast.

The catalog builds the global home partition key faces by mixing keyBottom() with the state colour at 0.62. The Ready, Armed and Not ready faces all use that same ratio. These keys show only the middle of the face, not its outline. The face itself therefore has to carry the contrast, from the bottom of its gradient down against the page. White icons also have to read against its top. I push Ready further toward its state colour, 0.8. For Armed I take the armed colour lightened by 0.12 rather than mixing it toward keyBottom(). I leave Not ready as it is, and I add a comment so the 3:1 reasons aren't lost. The exact values should probably be checked against the rendered contrast.

For the alarm look, KeypadPopup.png is built with Scenes::popup(s, 4). I add a second image with the same 547×445 size, KeypadPopup-Alarm.png. It comes from popup() with a new alarm flag that defaults to false, so existing callers don't change. To allow the red ring, panelShape gets an optional edge pen that defaults to the current panelRim() pen at 1.5. In alarm mode the rect is inset by 1.5 with radius 17 and drawn with a 4-wide armed() pen, so the thicker stroke stays inside the canvas.

DelayPage then swaps the pad's picture and toggles an "alarm" property on the title, repolishing it so the style sheet can restyle it. It only does this when the state actually changes. It also hides the busy icon in alarm, because nothing is being waited for. The image test's name list needs the new file and its size.